The receive path still reads incoming chat envelopes and their content through a property-tree JSON parser. That parser loses value kinds and cannot distinguish an empty object from a missing one. The receiving code in this file should read messages with a real JSON value parser, the same one the envelope reader and the rest of the receive road use.

In this file `Tree` is an alias for `boost::property_tree::ptree`, and `BeginReceivedChat` parses the `content` string with `ParseJson` from `core/json_util.h`. The envelope reader is moving to `Json::Value`, with `ParseReceivedJson` in `messaging/received_json.h`. The handlers here take the envelope tree, so they have to follow. I switch the alias to `Json::Value`, drop the json_util include, add the received_json one, and parse content with `ParseReceivedJson`.

`ReadText` now has to accept a `Json::Value`. I'm relying on the shared header providing that overload. Other code that reaches into `Tree` in this file still needs a check against the new type, because ptree calls like `find` or `not_found` won't compile. The empty-content check stays ahead of parsing, so a blank `content` still returns false and never reaches the JSON reader. Tests should cover a chat with valid content, one with empty content, and one with malformed content, and each should give the same accept or reject result as before.